A few statements in the command-line test file are not wrapped the way the project's formatter wants them. One is the `left` duration computation in the process runner. Another is an `any_of` check with a lambda in the report test. The third is the `RunVlxctl` call in the Ctrl-C diag download test, and the last is a `JsonLines` expectation in the JSON output test. A format check or a formatter run on this file produces edits, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to behaviour.

The file is a test suite for a command-line tool. It has a helper, `RunProgram`, that runs a child process with a deadline and an optional interrupt time. It also has fixtures such as `ReportCommand` and `LensCommands`. In four places the layout differs from what the formatter emits for the project's column limit. The `left` duration cast sits on one long line. The `std::any_of` predicate is split with the lambda on a continuation line. The `RunVlxctl` call breaks its argument list across two lines. The `EXPECT_EQ` on `JsonLines(console)` is split even though it fits on one line.

The cause is hand formatting that drifted from the formatter's rules, probably around the column limit. I am not changing any logic. For `left`, I break after the `=` and put the whole cast on the next line, indented. For the `any_of` check, the lambda moves up as the last argument on the first line and its body goes into a braced block, which is how the formatter treats a trailing lambda. For `RunVlxctl`, I break after the `=` so the arguments stay on one line. The `JsonLines` expectation goes back onto a single line. The other approach would be to tune the formatter config to accept the current layout. That would touch the whole project to suit four statements, so I match the existing config instead.

The edge cases are all about semantics, because there are none to change. The `left.count() <= 0` check, the `SIGKILL` on timeout, the 8s limit passed to `RunVlxctl`, the `MAIL FROM:<bo@example.org>` prefix and the expected JSON objects must all stay exactly as they are. I only move whitespace and line breaks. After editing, I should run the formatter over the file to confirm it makes no further changes. Its output may reach lines I have not looked at. Other files might have the same drift, and that still needs a look.

No new test is needed. The existing tests in `ReportCommand` and `LensCommands` should pass unchanged, which shows behaviour is intact. A clean format check on the file shows the layout issue is resolved.